The data grid paints nothing inside its cells today. Title cells, indicator cells and data cells are left blank, so journals show no captions, no record marker and no field values. The grid should paint these cells fully, the way the application's journals expect: row colours, key-list text, check boxes, images and focus.

Right now `DrawCell` picks the area and hands off to `DrawTitleCell`, `DrawIndicatorCell` or `DrawDataCell`. In this file all three are empty stubs, and `DrawFooterCell` is one too, so every cell comes out blank. I'm giving the data cells their own source file rather than growing this one. `DrawDataCell` fills `TColCellParamsEh` from the column, the `OnGetCellParams` path and `GetColCellParams`. It alternates odd and even row colours only when the column colour equals the grid colour and the dataset is sequenced. It switches the active record for the duration of the paint, offers the new `OnAdvDrawDataCell` hook first, and falls back to `DrawDefaultDataCell`. That means the three stubs here have to go, or the definitions clash. The footer stub stays for now.

There are several edge cases. An inactive link, a negative row, or a row past `RecordCount` just fills the cell, except when the dataset is empty and both Bof and Eof are true, in which case the cell is still painted. The saved active record has to be reset even on an early exit. The focus rectangle is drawn only under default drawing, outside row-select and designing, and when the grid holds focus with no update pending. The header also needs the event type and the grid's `TToolTipsWindow`. Tests on a recording surface should pin down the cell text inside cell rects, the fill colours from row colouring, key-list display, check boxes, and the record switch with its failure path.